Loading a texture walks every picture several times. The decoder fills an image buffer. That buffer is copied, padded and flipped into the power-of-two texture while colours are bled. For mipmapped textures the whole texture is then read again to halve it to a square and to make the next level, long after those rows have left the cache. I want a texture to be built as the picture's rows are decoded, with bleeding and the first mip levels done while each row is still warm, buffers reused between pictures, and exactly the same texels uploaded as today.

Today `PadFlipAndBleed` takes a finished `ImageBuffer`. It resizes `out` to `TextureSide` of each side, copies the rectangle upside down so texture row 0 holds the picture's bottom row, leaves the rest transparent black, and bleeds a few rows behind the copy. The upload code then runs `ConvertToNormalMap` and uploads level 0. For a mip texture, `UploadMipChain` repeatedly calls `HalveLongerSide` until the texture is square, then `NextMipLevel`, alternating between the two buffers in `UploadBuffers`. So the picture goes through memory once when it is decoded, once when it is copied, and the whole texture is read again for the mip chain.

The decoder already produces rows one at a time, so I plan to make the texture a row sink. It will be a `TextureBuilder` implementing `PictureRows` with `Start`, `Row` and `RowDone`, and `DecodePng` will get an overload that writes into any `PictureRows`. The old `ImageBuffer` entry point becomes a thin `ImageRows` adapter over that overload. Each row lands at its flipped place. Because rows now reach the bleeder from the bottom of the texture upward, `RowBleeder` must accept rows in either order. It has to move out of the anonymous namespace, since the header forward-declares it, and it needs a `Reset` so the builder can keep one between pictures.

Only textures at least as wide as high get levels 0 and 1 made from the rows. Halving a wide texture to a square only pairs neighbouring texels within a row, so `HalveRow` can run on each row as it completes. Level 1 then needs just two level-0 rows through `NextMipRow`. A tall texture would have to merge rows across the whole height, so there `MipLevelZero` returns null and `UploadMipChain` falls back to `HalveLongerSide` on the spare buffers. The rest of the chain always alternates between the builder's two spares. Callers of `UploadImage` that pass `UploadBuffers` need updating, and I still need to check how multi-pass (interlaced) decoding feeds rows to the builder.

Tests should compare the builder against the old path, meaning `PadAndFlip` plus `BleedColours` plus halving and `NextMipLevel`, byte for byte. They should cover bleed on and off, wide, square and tall textures, the smallest 2-texel sides, and odd picture sizes whose padding rows and columns must stay transparent black. They should also cover `FromImage` rectangles clipped at the picture edge, and one builder reused for a large picture followed by a smaller one.